The settings file is always read from and written to the application's own folder. When that folder is not a suitable place for settings, for example an install location the user cannot write to, changes are lost or the save fails. Settings should live in an appropriate per-user location that is created when needed.

Right now FormCreate builds ConfigFileName from AppPath() plus ConfigFileBaseName, so the document is loaded from and saved to the executable's directory. FormClose saves inside Guarded only when slotsWritten is true, so that a half-written slot list never replaces good settings. A write to the program folder can fail, and the settings then silently revert at the next start. I want the form to take its base directory from SettingsPath() instead. main decides that path once, early, using ChooseSettingsPath with facts about the app folder and the config file, so an existing file next to the executable can probably still be honoured there. The form itself stays unaware of that policy.

The chosen folder may not exist yet, so before SaveToFile I call MakeSettingsFolder(ConfigFileName) inside the same Guarded block. A failure there is then handled like a failed save, and the slotsWritten guard still applies. Loading from a missing file presumably falls back to defaults; I still need to check that. Tests should pin down the path choice for each fact combination, and that saving creates missing folders.